In the script dialog, a status message longer than the narrow status line cannot be read whole. The user may see only its tail, or only part of it. The line should show the start of the message, and the full text should be reachable by hovering over the line.

The status line m_lineStatus is a QLineEdit in nyDialogScript. When its text is set, the visible part depends on where the cursor ends up, so a long message such as "Script stopped by the user: file = …" can appear scrolled away from its start. Nothing offers the full text either. The simplest single point is the line's own textChanged signal. That covers every place that sets a status without touching each one. I still need to check whether any caller uses a path that bypasses textChanged. In the lambda I reset the cursor to 0 and copy the text into the tooltip, so an empty message also clears the tip.

For the test, the existing StopEndsAnEndlessRow case already produces a long stop message with a file path. After Stop it should check that cursorPosition() is 0 and that toolTip() equals status(), which confirms the tip holds the full message.